The TIFF reader only loads strips that are uncompressed or LZW-compressed. Files written with Deflate, including the older 32946 code some writers still use, or with PackBits are refused, even though these are among the most common TIFF compressions in the wild. The reader should load such strips. It should also keep its current strictness: a strip table that claims more data than the compressed bytes could possibly hold must be refused before the image is allocated. Data that does not decode to exactly the rows expected must fail cleanly and never write past the buffer.

Right now `dxTIFF::load` accepts only compressions 1 and 5 and throws `Refused` for anything else. When `Read` finds no caller-supplied list of supported compressions, it fills the list with just those two values. `decode` copies nothing for any compression other than 5 and only runs `LZW` for 5. The plausibility check on each strip is written inline as a ternary. For compression 1, `count` must be at least `expected`. For LZW, `expected` is bounded by one code per nine bits, each code expanding to at most `maxEntries - 257` bytes. Adding codecs in that shape would mean repeating the list of accepted codes in three places.

So I want one small codec module. It holds the compression codes as named constants. It provides `max_expansion(compression, count)`, which returns a bound and returns 0 for an unknown code. Next to that go `inflate_strip` and `unpack_bits`. The acceptance test in `load` then becomes "`max_expansion` of one byte is nonzero". The per-strip check becomes `expected > max_expansion(...)`, which keeps the uncompressed and LZW behaviour identical. The default list in `Read` lists the same constants. I prefer this to extending the ternary, because the bound and the decoder for a codec then live together. Adding a fourth codec would touch two switches and the default list instead of three conditions. The bounds come from the formats. Deflate is about 1032:1 because of its longest match of 258 bytes. PackBits gives at most 128 bytes per two input bytes.

In `decode`, the LZW branch is unchanged, apart from being moved into a switch case. Deflate and PackBits set `*produced = expected` only after their decoder reports that exactly `expected` bytes came out. Any other code still returns true with nothing produced, as before. Zlib counts in `unsigned int`, so `inflate_strip` has to feed input and output in pieces no larger than `UINT_MAX`. It treats `Z_BUF_ERROR` with input exhausted as something to continue past, and stops when the data runs out. `unpack_bits` needs three things. It must check that literal runs fit both the remaining input and the remaining output. It must reject a repeat header that has no following byte. It must skip -128 as a no-op. A stream that holds more than `expected` is fine as long as no run crosses the end of the output: we take what we asked for.

The hostile-input test that used compression 8 as an "unknown compression" case has to move to a truly unsupported code, such as 34712. The test should also add cases where uncompressed rows are labelled 8, 32946 and 32773. These should parse with status 0 but fail to load, because the data does not decode. A direct codec test should cover several Deflate streams:
- a real Deflate stream;
- the same stream with fewer bytes requested, which succeeds;
- the same stream with more bytes requested, which fails;
- a truncated stream;
- a stream with a damaged header;
- an empty stream.

It should also cover several PackBits inputs:
- a literal followed by a run;
- input containing the no-op byte;
- a literal that runs past the input;
- a run with no following byte;
- a run that goes past the output.

I should also check whether other code names compression codes directly and should use the constants. The build needs zlib linked in.